While a course pick runs, the hover over the destination shows a distance and ETA for the ships that will go. When only some of a fleet's ships are picked in the fleet panel, they split off and leave. The figure still counts as if the whole fleet were moving, so it disagrees with the distance the split-off fleet actually has left once the order is given. The hover should count from the ships that really go. The course tests should also check the figure against the real leaving and arriving distances, not a flat allowance that hides mistakes like this one.

Today `galaxy_course_splits` decides whether a course splits the fleet. It looks up the fleet panel through `galaxy_object_panel_find(GALAXY_PANEL_FLEET)`, takes its ship list, and answers yes when the selected count is above zero and below `fleet_ship_count`. The hover asks this while the pick is running, and the pick hides the object panels. That lookup probably returns nothing for a hidden panel, so the list is null, the picked count becomes -1, and the function says the fleet does not split. The hover then shows the whole fleet's figures. It leaves out the departure step that the split-off ships take before they set out.

The smallest fix is a lookup that finds the object panel even while the pick hides it, and to use that in `galaxy_course_splits`. I would rather not change what `galaxy_object_panel_find` means. Its other callers, such as `galaxy_object_panel_bottom`, may rely on it skipping hidden panels, and I have not checked them all. `object_panel_of(id)` already does the raw lookup, so a thin `galaxy_object_panel_find_any` wrapper with a header comment is enough. `galaxy_course_splits` also gets a comment saying it is asked during the pick as well.

The test helper `expect_course_figures` is why this went unnoticed. It subtracts a flat `COURSE_ROOM` of 40 from the hop and allows a tolerance as wide as `ICON_ROOM`, so a figure with or without the departure step passes alike. I want the helper to state exactly what leaving and arriving cost. Leaving is `FLEET_DEPARTURE_STEP` only when the ships leave a sector or split off their fleet. Arriving is the destination's `fleet_reach_of` less one. A new `departure_step` argument carries the first part. The test file needs the fleet header for those names, and the flat constant goes.

Each call site then says which case it is. Ships sent from a sector get the step: the two sector-panel cases and the site-panel case. A whole fleet moved or redirected from its own panel does not. The tab-to-fleet test and the first move in the redirect test pass false and keep their tolerance of 4. The sector cases keep `ICON_ROOM`, because those ships start from where the fleet icon stands and not from the sector's centre.

The split case needs care. The helper measures from the fleet's centre. The split-off ships stand a departure step from the fleet's corner, not its centre, so the centre-to-centre hop is only near the true figure. I widen that call's tolerance to 12. The exact check comes after the order is given. The helper hands back the distance it showed through an optional `shown_out` pointer. The test then compares that with `fleet_distance_left` on the split fleet, to within 1. This ties the hover to where the ships actually are, not to my model of it.

The tests should pin down three things. The split's hover figure matches the split fleet's distance left once the order is given. Whole-fleet moves show no departure step. Sector departures do include it. The split test still checks that the split fleet is a new fleet, that the unpicked ship stays in the original fleet, and that the original fleet keeps its first target. The `if (split)` guard stops a failed split from crashing the comparison.